On Linux the updater expects a macOS-style home, keeping its package folder under ~/Library/Application Support. Users with an ordinary Linux home have no such folder. The updater should keep its package in the XDG data home instead, honouring XDG_DATA_HOME when it is set, so installs work on plain Linux homes.

Today the UpdateFlowTest fixture builds a fake home holding "Library/Application Support", because that is where the updater looks for its package folder. The install system tests do the same: their shell preamble makes that folder "as on macOS". So the Linux path assumes a layout that real Linux homes do not have. The fix is to resolve the package folder from XDG_DATA_HOME, falling back to ~/.local/share, with a Quillnote folder inside it. I will probably check that the base is readable and usable before relying on it, which a DirectoryReadable-style helper in Files can cover.

Beyond the code itself, the fixture has to lay out ".local/share" rather than Library. It also has to clear XDG_DATA_HOME through a ScopedVariable, so a value from the developer's environment cannot leak into the test. The installer tests should drop the Library mkdir. They should pin down both cases: the default data home, and one taken from the environment. In each case the folder has to exist, the package has to be removed after use, and no ~/Library may appear.